The fake service's Delay fault can only wait a fixed time before answering. A test therefore cannot hold an orders listing mid-request while another account signs in, then release it on cue. We need a deterministic way to hold a request until the test lets it go, so that race can be pinned without timing guesses.

Right now a Delay rule on FaultRule waits rule.stall and then answers normally. That is a fixed sleep. For the overlap I want to test, a sync pass that lists orders while another account logs in, a sleep is fragile. The login has to happen while the listing is in flight, and the listing must finish only after the wipe. I would be guessing durations. Making the stall long doesn't help either, because the test has no signal that the request has actually arrived.

I'll add an optional std::function<void()> hold to FaultRule, used by Delay in place of the wait and run on the request's own thread. The test can then set a promise when the request arrives and block on a shared_future until it is released. The place that applies Delay probably needs a look so that it calls hold when it is set and otherwise keeps the stall. Any rule that leaves hold empty should behave exactly as it does today. The test should pin down three things once the pass finishes after the other login: no orders, sync_state holding only session_licenses, and no orders-updated event.